The game window never gets its icon. The icon ships inside the asset package, but the icon is loaded before that package is mounted, so nothing is found. An opaque PNG icon would also be dropped. The packaged icon should appear on the window.

Today `main` calls `window.loadIcon()` right after the window is created, before `runGame` mounts "game.nj3p" through `NJ3Package::instance().mount`. `loadIcon` returns early when its bytes come back empty. So the icon lookup probably runs against an unmounted package and silently does nothing. The fix is to move the call into `runGame`, directly after the mount and before the renderer is made. The window is still hidden at that point, so the icon is in place before it is first shown. I also fix the header comment's bring-up order to match.

I am keeping `loadIcon` tolerant of a missing icon rather than making it fail. While I'm in it, I'll accept cairo's RGB24 format alongside ARGB32, since an opaque PNG decodes to RGB24 and would be rejected. A test on the storm run should check that the output reports "icon set".